The card parser test carries its own consumer class, which copies every parsed record and the text of each item and can stop loading after a set count. That record-and-text bookkeeping is already provided by a shared test helper, so this test repeats it by hand. Across the test suite the aim is shorter, less duplicated tests. This one should build on the shared collector and keep only what is unique to it: collected item texts and the stop-after count. What the tests check must not change.

Today `Collector` in this test derives directly from `ICardParserConsumer`. Its `OnParsedItem` pushes the record into `records` and `item.ToString()` into `item_texts`, and it returns false once `records.size()` reaches `stop_after` if that is positive. `OnCollectedItem` does the same with `collected`. I expect `test::RecordCollector` already keeps `records` plus a `texts` vector and is itself an `ICardParserConsumer`. So I make `Collector` a struct that derives from it, have `OnParsedItem` call `RecordCollector::OnParsedItem(record, item)` for the bookkeeping, and then apply the same stop rule to `records.size()`. That only works if the base method is virtual and fills `records` before my size check. I still need to confirm that it fills exactly the same fields in the same order.

I keep `collected` and `stop_after` on the subclass. Collect mode is specific to this test, and the shared helper should not learn about stopping. I also keep the stop rule exactly as it is: `stop_after <= 0` means never stop, otherwise stop at the count. The case with stop_after 1 and maximum 0 must still stop after one item and report `stopped_by_consumer()`.

The field `item_texts` goes away, so the uses in `MaximumOrConsumerStopsLoadingInBothModes` change to `texts`. That covers the reset line and the expectation that picks between `collected` and `texts`. The test keeps pinning the same facts. Converting delivers records and item texts equal to the first `count` cards. Collecting delivers texts only, with no records. The result code and the consumer-stop flag match each case.